Our dialogs only half follow the dialog language. The file dialog's captions and labels come out in Russian, but in its detail view the type, size and date columns still use whatever the machine provides. Entries such as "Файл настроек (*.ini)" show their patterns twice. MessageDlg captions are hard-coded English ("Confirmation"), its buttons are English, and Application->MessageBox buttons depend on the installed Qt translations. I want every one of these texts in the chosen language, Russian by default. Type, size and date texts must fit their columns whole. Pressing a button must still return its result. A Close button should be available as well.

Today MessageDlgPos takes its caption from a static English table indexed by type, so a confirmation is always "Confirmation", and the existing hook test even pins that. Its button labels come from another static English table. The loop runs from mbYes to mbHelp, and there is no close button at all. Application->MessageBox sets Qt standard buttons and leaves their text to Qt, which means it depends on whatever translator the machine has loaded. The file dialog already routes its labels through the language-aware texts. Its model's type, size and date columns, though, are Qt's own, and QtFilter always appends " (patterns)" to the description, even when the description already ends with them.

The root problem is that these strings were never tied to DialogLanguage. I want one place that maps a dialog type and a button to their caption in a given language, shared by MessageDlg and MessageBox. That keeps "ОК", "&Да", "&Нет", "Отмена" identical in both. I could install a Qt translator for QMessageBox instead, but then the result would hinge on which .qm files exist. Setting the text explicitly on each button after setStandardButtons is deterministic. To do that, MessageBox's Btn struct carries the TMsgDlgBtn whose caption it uses. I keep the Qt standard button and the ID so the answer mapping stays as it is. The hook request's Caption becomes the localized one, and mtCustom still takes the application title.

Adding mbClose to the enum means ModalResultOf must return mrClose for it, and the MessageDlg loop bound must reach mbClose. Otherwise the new button is silently dropped. For the file dialog, I plan to install our own column wording when the language is not English. It gives Russian headers ("Имя", "Размер", "Тип", "Изменён"), byte/КБ/МБ sizes, desktop-style type names and dd.MM.yyyy hh:mm dates. Those texts are longer than Qt's, so the columns must be sized for them. For the filter, I trim the description and skip appending when it already ends with the same parenthesised pattern list.

Edge cases to watch: the yes and no accelerators must stay apart inside the full twelve-button set, hence "Н&ет для всех" and "Д&а для всех" next to "&Нет". For the file columns, a folder has an empty size, and sizes need to cover the byte, kilobyte and megabyte ranges. The file model fills its columns asynchronously, so a test has to poll until every row's fourth column has text, with a deadline.

The tests should drive real dialogs with hooks cleared. For message boxes, a zero-delay timer reads the active QMessageBox's title and button texts, then clicks a named button. I check the caption, the exact button set and the returned result. That covers every type but mtCustom, the all-buttons case in Russian, English cases, and each MB_ flag group for Application->MessageBox, whose title stays the program's caption. The existing hook test changes to expect "Подтверждение". The file dialog test records nameFilters and expects "Файл настроек (*.ini)" and "Все файлы (*.*)" once each.

For columns, a fixture writes a subfolder and .ini, .txt and .hex files of 1536 bytes, 3 bytes and 2 MiB, and sets all their timestamps to 2016-12-12 05:16 with utimensat. The test switches to the detail view and compares headers and rows exactly. It also checks with font metrics that no size, type or date text overflows its section width minus the delegate's focus-frame margins. Finally, the header comment for TDialogLanguage and MessageDlg should describe the broader reach.